The booth app starts its network work on detached threads: the problem report, the earlier-services list, saving changes and recording downloads. Nothing tracks these threads. A download can keep running after its panel closes, and nothing stops or waits for it at shutdown. Every service call made off the message thread should go through one owner that the booth holds. That owner should outlive the panels and be able to stop the work when the booth goes away.

Today `sendProblemReport`, `RecordingsPanel::load` and `change`, and the test helper `RecordingsCheck` each start their work with `juce::Thread::launch`. The work is a lambda that calls the service and then posts back with `MessageManager::callAsync`, and a `SafePointer` guards the component it reports to. That guard covers the reply, but the thread itself belongs to no one. A download's `saveServiceToFile` in particular can outlive the panel, and nothing waits for it or ends it when the booth closes.

I want one `BackgroundCalls` object, owned by the Booth as `calls`, to run each job under a short name such as "Download", "Report" or "Earlier services". Every place that launches work gets a reference to it. `ReportPanel` and `RecordingsPanel` take it as their first constructor argument, `RecordingsCheck` as its second after the Booth, and each stores it as a reference member. `sendProblemReport` gains it as its first parameter. Passing a reference, rather than keeping a global pool, puts the lifetime rule at the call site, and the headers say it: calls must outlive the panel. Each job keeps its captures and its `callAsync` reply unchanged. Only the launcher changes.

`run` keeps the bool result that `Thread::launch` gave, so the existing "could not be started" fallbacks in the report and the recordings list still fire as before. Every panel constructor that changed needs its call sites updated in Booth, probably where the panels open. Tests should pin down three things: the recordings download and report test hooks still finish with their "OK"/"FAIL" messages, a refused launch still re-enables refresh, and stopping calls ends a download that is still running.